When lirva-sql creates a new database, it comes out empty apart from the schema and one user. Anyone who wants to try queries or demonstrate the suite must first load data by hand. With --create, the console should also be able to fill the new database with the distributor demo data at a chosen scale: small, medium or large. It should report what it loaded, and it should refuse an unknown scale before creating anything.

Today SqlConsole::run registers the embedded server and, when options.create is set, calls suite::createDatabase and reports it on m_err. After that it opens the database and runs the scripts. The options struct already leaves room for a demo-data step between creation and the scripts, and the demo data module already lists its scales and can fill a database. So the console only needs to call it. After createDatabase, I call suite::fillDemo with the scale and a progress callback that writes "lirva-sql: demo ..." lines to m_err. At the end I print a summary of total rows and movement rows.

The scale has to be checked against suite::demoScales() before createDatabase. Otherwise a typo leaves behind a created but unfilled database, and the next attempt is refused because PATH now holds files. The error is a db::DatabaseError that names the valid scales, and checking needs std::find from <algorithm>. The parser must also take a --demo value and reject --demo without --create, and usage text needs to describe it. In the generator, the small scale probably needs the rare cases made more frequent so that they still appear. Tests should pin down that an unknown scale creates nothing, and that a small fill reports rows.